The module's wrapper for a DLL loaded for a single call keeps its own handle, "loaded" test and cleanup, separate from the shared DLL helpers. It should share the project's one way of loading, checking and looking up functions. It must keep its alert when a DLL cannot be loaded.

Today fwvarie::Library stores its own handle_, decides loaded() as a handle above 32, and frees the library in its own destructor. The shared kit layer now has a kit::Library with the same lifetime, the same deleted copies, loaded() through LIBLOADED, and a proc() that gives no address when the library is not loaded. Keeping a second copy means two places decide what "loaded" means. I make fwvarie::Library derive from kit::Library. What remains here is the constructor that shows "Error code: N loading NAME". Deriving rather than wrapping keeps every existing handle() and loaded() call as it is, and callers such as GETSYSTEMWINDOWSDIRECTORY gain lib.proc.

In the source file, the constructor now passes the name to the base, then checks loaded() and raises the alert. The old destructor definition has to go, because the base already frees the library when it is loaded, so keeping it would free it twice. The <cstdint> include goes, since kit/dll.hpp now supplies what the header needs. Tests should pin down two things. When a load fails, the alert shows once, loaded() is false and proc yields no address. When a load succeeds, the library is freed exactly once.